The PID controller drops any output step that would cross its limits, so the output holds where it was. For the autopilot's pitch loop this is wrong: at low speed a large demand can move the elevator less than a small one, because the large step is thrown away. A controller should be able to run its output up to the limit instead of holding. The existing hold behaviour should stay the default, and this should be covered by the limit tests.

Today `PidController::update` computes the incremental change and, if `changeWithinLimits` rejects it, sets the change to zero. The output then stays at `previousOutput`. With K = 1, b = 1 and limits -5..5, a start of 4.5 and a step of 1.0 leaves the output at 4.5, while a step of 0.5 lands exactly on 5.0. That is the odd inversion the elevator sees: the bigger step moves it less. I keep the drop as the default, because other users of the controller and the existing cases expect it. I give the controller a public per-instance switch that the autopilot turns on for `pitchPid`. When the switch is on, a rejected change is replaced by the change that ends at the limit it would cross. I clamp that to zero or beyond in the direction of the step, so a previous output already outside the limits is never pushed further away. A NaN change still yields nothing, since it has no direction.

The limit test needs a field in `LimitCase` that defaults to false, so the five existing cases keep their meaning. The renamed test sets the switch from that field. New cases pin three things. First, 4.5 plus 1.0 stops at 5.0. Second, -4.5 plus -7.0, a step well past the lower limit, stops at -5.0. Third, a change inside the limits, 0 plus 3, is unaffected with the switch on.